When many launchers lack an icon, for example after loading a data file whose targets are missing or slow to resolve, the refresh of missing icons asks the shell for each local icon one after another on the user-interface thread. A large tree can freeze the message loop until every icon has been fetched. The walk should only request the icons and let them arrive later, with the menu marked changed as each one comes in. A launcher that is renamed or freed meanwhile must not get a stale icon, and no launcher should be asked twice.

Today `TLauncher::UpdateIcon` handles a local path by retiring any network worker and calling `AppendShellIcon`. That helper asks `services->Source().SmallIcon` and adds the handle to the menu image list synchronously. `FetchMissingIcons` walks the whole tree, calls `UpdateIcon` on every launcher whose `ImageIndex()` is -1, records whether any index changed, and marks the root's menu changed at the end. For a tree with many launchers that is one shell call per launcher, all on the user-interface thread, so the message loop stalls. Network paths already run on a worker of their own. Local paths have no such escape.

I don't want a thread per launcher. I'll lean on the icon services instead: while a `TIconServices::TBatch` is open, `services->Batching()` reports it, and `UpdateIcon` hands the path to `services->Request(*this, FileName())`. That call returns a ticket, which the launcher keeps in `batchTicket_`, and the launcher leaves its current image alone until the answer arrives. `FetchMissingIcons` just opens a batch around the walk. Outside a batch, the synchronous path stays. I'll split the helper into `AppendIcon(const IIcon*)` so the unique_ptr is owned by `UpdateIcon` and still destroyed on every path.

The answer comes back later through `TakeBatchImage`. At that point the launcher may have been renamed and fetched again, so the ticket must match the newest fetch (`WantsBatchIcon`: nonzero and equal to `batchTicket_`). For that reason `UpdateIcon` zeroes `batchTicket_` at its start, including for network paths. When the ticket matches, the launcher stores the image, updates its list row, and calls `NotifyMenuChanged` if the index moved. That replaces the removed `SetMenuChanged` at the end of the walk, which would now fire before any answer exists. `BatchIconDropped` clears a matching ticket when the services give up, so `IconPending` does not stay true forever. `FetchMissingIcons` also skips launchers whose `IconPending()` is set, whether from a worker or a ticket, so a repeat walk does not ask twice. Freed launchers are probably handled on the services side through the new `TItemRef`, but that needs a look. I also need to confirm that `Request`'s tickets never come back as 0.

The tests should pin down several things. A single worker serves the whole batch. A launcher freed mid-batch receives nothing. A launcher renamed mid-batch keeps its own fresh synchronous image rather than the batch's older answer. A large batch is handed out in slices with a single shell call for a repeated path. Services torn down while a batch runs wait for the worker, leave no live icons, and clear pending state without taking any image.